Some passwords include characters that are easily mistaken for one another when read: 0 O 1 l I |. Users want an option to leave these out. If that option leaves nothing to draw from, the error should say so plainly, not wrongly blame vowels.

Today, when chooseGroups leaves an empty pool, checkOptions copies the options with removeVowels cleared and checks again. If the pool is still empty, it asks the user to choose a character group. Otherwise it says every chosen character is a vowel. Once look-alike removal also filters the pool, that second answer can be wrong. For example, own characters "0O1" with only look-alikes removed would be told to choose a character group.

I'll clear both removals before checking whether any group is chosen at all. Then the message names what was actually removed: a vowel when only vowels are dropped, a look-alike when only look-alikes are dropped, and "a vowel or a look-alike" when both are. I could test each removal on its own to pick the exact culprit, but the combined wording is still true when both are on, and it stays simpler. The look-alike characters are listed in the message so users know which ones are meant. Tests should pin down all three wordings, plus the no-group message when both removals are on.